The AVX2 and AVX-512 render paths are slower than they should be, because the shared kernel avoids fused multiply-adds so that every width gives identical bits. Those builds should use fused multiply-adds and cheaper blends. Outputs would then differ in the last bits between the fused builds and the unfused portable and four-lane builds. The reference tests currently require every backend to write the same bytes as the first one. They need to allow this split while still checking that the backends within each family agree exactly, and that each family stays close to the reference functions.

Today `render_and_compare` renders the same input with every backend from `backends()`. It keeps the first backend's output bytes and expects every later backend to match them exactly, with the failure message "differs from the portable one". After the loop it compares the last output with the reference functions and reports the worst relative error and the count of nonfinite values. That rule only holds while the shared kernel uses no fused multiply-add. Once the AVX2 and AVX-512 builds fuse each multiply-add through `madd` and `nmadd`, their results round once where the portable and four-lane builds round twice. The two groups will then disagree in the last bits, and the byte-equality check would fail.

I don't want to drop the bitwise check altogether, because identical bits across widths within a build family is still a guarantee the kernel makes and the tests should keep it. So I'll split backends into two families, with a small predicate `fused` that is true for `RENDER_AVX2` and `RENDER_AVX512`. I'll keep one stored output per family. The first backend of each family seeds its slot and is compared with the reference. Each later member must match its family's bytes, and the message becomes "differs from its family". The reference comparison moves into its own function, `compare_with_reference`, declared before its use. `render_and_compare` takes the larger of the two worst errors and sums the nonfinite counts, so a family that is never run, such as on a machine without AVX2, simply contributes nothing. I considered comparing the fused family against the unfused output with a tolerance, but checking both against the reference is simpler and tests what actually matters.

Edge cases come down to accuracy near cancellation. The fused builds are not bit-compatible with the portable one, so each family gets its own pass against the tolerance. For the input stage the comment claims 2e-6, while the call already passes 2e-5. I'll correct the comment to 2e-5. PQ (form 2) needs more room. Near its peak, the denominator c2 - c3 u cancels about two digits and the outer power of 6.3 magnifies that, so one ulp in u moves the result by about 4e-5. I'll give form 2 a tolerance of 1e-4 and document why in the comment.

Elsewhere, `render_backend_available` must also require the `fma` CPU feature for AVX2 and AVX-512, since those builds now emit FMA instructions. The kernel header's comment about identical bits across every width needs rewording to describe the two families. The `sel` blend also changes, and its results should be bit-identical to `m ? a : b` for whole-lane masks, so it shouldn't affect the family comparison.

The tests should pin down three things: equal bytes within each family, both families within tolerance of the reference for every curve form, and zero nonfinite outputs. `g_worst` should continue to track the overall worst error.